When a drive has more directories than the scanner keeps, the scan stops at the limit and the missing directories are silently absent, with no sign to the user that the tree is incomplete. A note is wanted, in the tree view's status and on the command line, saying which drive stopped at the limit and how many directories were kept. A canceled scan should not produce this note. Separately, a command-line scan rewrites drives it did not rescan without their scan timestamp, unlike the tree-mode rescan, so that information is lost.

Today the scan file is written in three places. WriteScannedDrive takes scanner.scanList[1], appends "*" and theSystem->ScanStampNow(), then writes entries 2 through scanCount. RescanDrives does the same for drives that are scanned but not chosen, using drive.paths[1] and drive.scanStamp. ScanDrivesFromCommandLine, however, writes drive.paths[1] through entryCount as they are, so the first line goes out with no "*" and no stamp. The tree-mode copy appends drive.scanStamp separately, so paths[1] probably holds the bare root, and a command-line rescan probably drops the stamp of every drive it leaves alone. That is a bug from having three copies of one format.

I mean to put that format in one place, a WriteDriveLines with two forms: one taking the live scan list, count and a fresh stamp, one taking a DriveTree. All three callers then use it, and the command-line path gets the stamp back with no change of its own. I prefer one shared writer to patching the third loop, so the format cannot drift apart again.

For the limit, the scanner gives no explicit flag that truncation happened; I can see scanCount and scanCanceled. So LimitNote reports when the scan is not canceled and scanCount is not below MaxDirsPerDrive. A drive with exactly that many directories is reported too; it cannot be told apart from one that was cut off, hence the wording "may have left directories out". A canceled scan also stops early, but the user knows that already, and the command line prints " canceled". In tree mode several drives can hit the limit in one rescan, so the notes are joined into prog.statusNote with ". ", and the field is cleared before the drive loop in RescanDrives so old notes do not stay. How statusNote is shown in the browser still needs a look. On the command line the note gets its own line after the canceled marker.

Tests should check that a command-line scan keeps the "*stamp" on the first line of each drive it did not rescan. They should check that the note appears at the limit but not below it or after a cancel. Two limited drives in one tree-mode rescan should give a single note joined with ". ", and a following rescan should start with an empty note.